Record stores no longer sit in separate index and record files in the game folder. They now live in a record database. This test fixture still finds a store's data by building file paths such as rms_<name>.rms and rms_<name>.rms_r<id>.rms, and it writes those files directly when it sets up a store. Its helpers that read a record, check that a record exists and write a one-record store therefore look at files nothing uses any more. They need to read and write the store's rows in the game folder's database so the tests keep checking real behaviour.

Today the fixture has indexFile and recordFile helpers that join the temporary root with Brenvale/Tarnwick and a file name. recordBytes opens the record file with an ifstream and slurps its bytes. hasRecord checks that the record-1 file exists. writeStore writes a twelve-byte index and then the record file. With stores moved into a database, all of these miss the data: reads come back empty, hasRecord is false, and a written store is invisible to the game.

I'll replace the path helpers with a single rows() accessor. It returns a testing_support::StoreRows over the same Brenvale/Tarnwick folder, from the shared tests/support/StoreRows.h header that the record store tests already use. recordBytes converts StoreRows::Bytes into the fixture's Bytes, hasRecord asks rows().hasRecord(name), and writeStore calls setRecord(name, 1, ...). This is better than teaching the fixture the database layout itself, because one helper then owns the schema and this fixture stops duplicating it. I'll keep the fixture's method names and signatures, including the default id of 1, so the test bodies need no edits. Callers that used indexFile or recordFile directly still need a look and probably a move to rows().

Two edge cases matter. The first is case: store names now ignore letter case, and the old code passed names through unchanged, so whatever name the tests pass should still map to the same row. The second is absence: reading a record that doesn't exist should probably yield empty bytes, as the old missing-file read did. Tests should pin down that a record written through writeStore is read back by the game, and that a record the game saves shows up through recordBytes and hasRecord.